The test harness still carries a general way to launch arbitrary programs on the private Xvfb display, with working directory, output redirection and extra environment. The display itself is its only remaining use. This leaves the harness larger than it needs to be, and the display object tracks a list of processes when it only ever owns one server. I want the harness reduced to what the tests use: waiting on conditions, one private Xvfb server that ends with the test process, and temporary directories. The server startup and teardown should keep working as they do now.

Right now `spawn` forks and sets `PR_SET_PDEATHSIG`. It sends stdout and stderr to `out_fd`, or to /dev/null when none is given. It sets `DISPLAY` and any extra variables, changes into `dir` and execs the command. `XvfbDisplay` calls it with no display, so the only options it uses are the defaults. The constructor retries up to five times, reading the display number from the `-displayfd` pipe. It pushes the pid into `pids_` once a name arrives, and reaps the child otherwise. The destructor walks `pids_` backwards and terminates each one. A single server is all this object ever holds, so the vector and the reverse walk add nothing.

I'll drop `spawn` and fork Xvfb directly in the constructor. The child keeps the parent-death signal, so the server still ends with this process, and I'll note that in the comment. It silences stderr and calls `execlp` with the same arguments, falling back to `_exit(127)`. I only redirect stderr. Xvfb reports its display number on the pipe fd, not on stdout, so leaving stdout alone should be fine. The pid goes into a single `pid_` member. A failed attempt is still reaped with `waitpid`, and the loop moves on to the next try.

Edge cases come down to when the destructor may signal. If `pipe` fails, the constructor returns with `name_` empty or at ":". If every attempt fails, `name_` stays at ":" or shorter. In both cases `pid_` is stale or unset, and it could be -1 if `fork` failed. So the destructor signals only when `name_.size() > 1`, meaning a server actually answered. That way it never sends `kill` to an invalid pid. The fd string is built before the fork so the child only passes prepared pointers to `execlp`.

Beyond this file, the header has to drop the `spawn` declaration and swap `pids_` for `pid_`. The top-of-file comment should describe the new scope. Any test that launched programs through `spawn` still needs a look. If such callers exist, they would have to start their programs some other way. A test should check three things. A constructed `XvfbDisplay` gets a name of the form ":N" that accepts connections. Destroying it terminates the server. The retry path still ends with a usable display when the first pick is taken.